The routine that scans a process's memory-map listing for a matching mapped file (device plus inode) is slow for processes with many mappings. It builds a string stream for the whole file and another for every line, then hands the device field to a printf-style parser. When we sweep many processes this cost adds up. The scan should give the same results with far less per-line allocation and parsing overhead.

Today `anyMappedFile` reads the maps file with `readWhole` and wraps it in an `istringstream`. It pulls each line out with `getline`, then builds a second `istringstream` per line and extracts address, perms, offset and the device text into fresh `std::string`s and the inode into an `unsigned long long`. It then runs `sscanf` with "%x:%x" on the device text. Lines with a zero inode or a device that fails to parse are skipped. Otherwise `found` is called with `makedev(major, minor)` and the inode. That means a stream construction, several string allocations and a format-string parse for every mapping, for every process we look at.

I want to walk the buffer in place. I find each newline with `find`, clamping to `maps.size()` so a final line with no trailing newline still counts. Inside the line I skip three space-separated fields, then use `std::from_chars` base 16 for major, require a ':' and parse minor, skip spaces, and parse the inode in decimal. I prefer `from_chars` to keeping `sscanf` on a substring because it needs no null-terminated copy, takes explicit bounds, and does no locale work. Once that is done, `<sstream>` and `<cstdio>` are no longer needed and `<charconv>` is.

The edge cases to watch: a blank or truncated line makes `from_chars` fail and the line is skipped instead of read out of bounds. An inode of 0 (anonymous maps) is still skipped. A missing ':' is rejected. The path column after the inode is ignored as before. One difference: `from_chars` does not skip leading whitespace the way the stream did, so `skipField` has to consume runs of spaces. A test should feed a maps-style text with mixed device widths, anonymous entries, and a final line with no newline, and check that the right (device, inode) pairs reach `found`.